Today the program only looks for srvany.exe in its own folder. If srvany.exe lives anywhere else, self-built services cannot be hosted. There is also no way to point the program at the right file. Users need an Options menu command that opens a dialog where they can choose the srvany.exe location and keep it.

The main window's command handler dispatches menu IDs such as IDM_DELETE to small static helpers. For example, OnModifyCommand runs RunModalDialog with IDD_SERVICE and its dialog procedure. The srvany location is currently fixed beside the program at start-up, and nothing in the menu lets the user change it. The other half of the work lives elsewhere. It covers the dialog procedure for choosing the file, loading and saving the location, the start-up search along the system's search path, and the resource IDs IDD_OPTIONS (121) and IDM_OPTIONS. This file only needs to route the command.

I'll follow the existing pattern. I add an OnOptionsCommand helper that runs IDD_OPTIONS modally with OptionsDlgProc and no parameter. I also add an IDM_OPTIONS case that calls it and returns TRUE, like its neighbours. The menu resource probably still needs an Options entry carrying that ID; that needs checking. A test should confirm that choosing the command opens the dialog with the main window as owner, and that the command is reported as handled.